The selection benchmark compares the program's selections against SQLite alone on the current catalogue, which already has sort keys and indexes. So it cannot show what the new layout gained. The comparison should run against the same records in the previous schema, and it should also show both ways the program can order a sorted selection.

The benchmark driver keeps a catalogue for each size and then runs the parts for each size. The selection part opens its raw SQLite counterpart on the program's own catalogue. That means the "alone" times already benefit from the sort keys and the short-field indexes. For each size I also need a copy of the same records in schema version 2, so the generator has to be able to build an older schema. The generator signature now takes a version argument. I only ensure that copy when the selection part is going to run, which is when the run filter is empty or names "selection", because generating a million-record catalogue is costly and nothing else reads it. The RunContext then gets the path of that copy, root/n/schema2.mdb, next to the pristine catalogue.

I build the path inline in the driver rather than taking the path ensureCatalogue returns. That keeps the driver independent of whatever the loop over sizes gets back. A test should pin two things. First, that the schema2 file really uses the old layout with no key columns. Second, that it holds the same record count as the pristine catalogue. Whether the stamp check also regenerates the old copy when the generator changes still needs a look.